Without a script, the Start_Config program runs as a bare line console. It prints a text dump of the window and then waits at a "Start_Config>" prompt. The user has to type verbs like click, select or text by hand to operate it. File dialogs ask for a typed file name, and message boxes show as console text. This is awkward for anyone who just wants to use the window. The wanted outcome is an interactive terminal interface driven by keys and clicks. It should go through the same actions as scripted runs. Scripted runs through KORVEX_SCRIPT stay as they are.

Today `Run` checks `KORVEX_SCRIPT`. If it is set and not empty, it calls `RunScript`. Otherwise it falls to `RunConsole`, which builds the form and installs `platform::ConsoleMessageBox`. It wires `ConsoleFileDialog` and a note printer, calls `Form_Load`, then dumps the form. After that it loops over typed lines through `ParseAction`, `CheckAction` and `ApplyAction` until "quit" or end of input. Then it ends the process with `kExitScriptEnded`. That is a debugging shell, not something a user would want to work in.

I want to replace the interactive branch with a full terminal UI in its own unit, `tui::RunTerminal`, and drop `RunConsole` and `ConsoleFileDialog` from this file. The new code feeds every key and click through `app::ApplyAction` with a built `app::Action`, so behaviour stays the same as a scripted run. The only difference is how input arrives. I could have grown the line console with more commands, but that would keep the user typing control names. Sending the TUI through the same action path avoids two diverging ways of changing the form. The file-dialog and message-box hooks move with it; the new unit includes its own dialogs header and `platform/msgbox.h`. Here I add the `app/tui.h` include, remove `RunConsole` and `ConsoleFileDialog`, and swap the call.

Exit codes may change for the interactive path, since the new unit defines its own constants for a window left open. Scripted runs should stay unchanged. A test should confirm that a set `KORVEX_SCRIPT` still takes the script path, and that an empty value goes to the terminal UI.